The document class is still called CKinvarDoc, an MFC-style name that sits oddly in a project now built on Qt, a command line and a session API. Every caller has to spell out that prefix. Examples are the chart, certificate and drawing writers in the command-line tool, the GUI entry point, the dialogs, the session wrapper and the tests. The class should carry a plain, descriptive name throughout. Behaviour must not change.

The command-line chart functions take the document by reference and only use it to get a CommandContext or to read the loaded pedigree. Those functions are WriteDrawing, WriteChart, WritePlannedChart and WriteCertificate. Nothing in them depends on the class's name, so the rename touches only their signatures. The bodies stay as they are, including the generations checks and the messages on stderr. I'm calling the class Document. It already lives in namespace kinvar, which gives it all the context it needs, so I see no point in a longer name.

I thought about adding a type alias and leaving CKinvarDoc alive during a transition. Everything that uses the name is inside this project, though, so a clean rename is simpler and leaves no second spelling behind. The header declarations for these functions have to change together with the definitions, or the build fails to compile. The same goes for other users of the class:
- WritePlot and ShowPlannedMatingChart, declarations and definitions alike
- the forward declarations in the session and dialog headers
- the unique_ptr member in Session
- the GUI main and the benchmark
- the test fixtures and helpers such as SavedFile and ReportHolds

After the change, a search for CKinvarDoc should find nothing left. No new test is needed. The current suites should build and pass unchanged, and that shows the rename did not alter behaviour.